The synthetic recording generator always starts the flaw's echo at the same point of its travel. On frame 1 the probe has not yet reached the flaw, so the first frames of every generated recording show no echo in gate A. For a demo recording that a new user opens first, that means an empty-looking screen. I want a way, from the generator's command line, to start the recording with the probe already some way over the flaw. The default must stay as it is, so existing samples and the tests that measure them are unchanged.

Right now the echo model in RecordingSynth::echoesAt derives the flaw's path and presence from the frame time t alone. Path is 19 + 11·sin(0.45t) and presence is max(0, sin(0.31t + 0.4)) squared, scaled to an amplitude, and the echo is emitted only when that amplitude is over 8. Nothing lets a caller move that curve along the time axis. So every recording sees the flaw at the same phase on frame 1, and the early frames apparently lack a gate A reading. A demo should open on an echo in the gate, and today the generator can't produce that.

The smallest fix is a time offset on the flaw model only. I add flawLead_ms to SynthOptions with a default of 0 and compute tf = t + flawLead_ms / 1000 inside echoesAt. Both the path and the presence terms then use tf. The straight-beam backwall echo and the random jitter keep using t and the random stream as before, so only the flaw moves. I considered a phase in radians, or a frame count, but milliseconds match how the code already thinks about time. It also stays independent of the 10 versus 50 frames-per-second rate, so one value means the same physical lead in either case.

At a lead of 0, tf equals t, so recordings made without the option come out the same as before. That matters because the tool tests now point at PLAIN_SCAN.BIN. They expect FrameCount 3000, TotalSeconds 60, FlagCount 6 and so on, and the new synth test expects that plain scan to have no gate A echo on frames 1..10. Negative leads parse through the same int path as the other options. They would just move the flaw further away, and that does no harm. The value is an int32_t milliseconds, so the division must happen in double, and it does because the divisor is 1000.0.

On the command line I add a --flaw-lead branch in parseOptions next to --extra-bytes. It assigns the already-parsed v the same way the neighbouring int options do. I also add a line to usage() between --extra-bytes and --seed. While I'm in usage() I reflow the string concatenation so the lines start at a shallower indent. The text of the other options stays the same.

Elsewhere, the sample build probably needs to produce both DEMO.BIN and PLAIN_SCAN.BIN. The demo gets a lead that puts the flaw in gate A at the start, along with a finished DAC family. The plain scan gets the old settings. The info tool is changing to a prose summary at the same time, but that work is separate from this.

The test I'm relying on opens both samples. It checks that the DAC setup is complete on the demo only (EvalMode 0, TCGMode 2, TCGCurveStatus 2) and that both have 3000 frames. It then decodes frame headers 1 through 10 and requires GateAValid to be 1 on every one of them for the demo and on none for the plain scan. That pins the lead's effect and also guards against the default silently drifting.